Kernel details leak across the codebase. The kernel wrapper header pulls in the kernel's C header, and TransformBody takes a kernel options struct. So every file that includes the wrapper sees the whole kernel API. Solver geometry, references and virtual vertices call kernel functions directly: they ask ellipses and classes, manage groups and attributes, create points, and free kernel arrays by hand. I want the kernel API confined to the wrapper layer, so higher layers use plain toolkit types and calls and no longer include the kernel header. Behaviour must stay exactly as it is.

The wrapper header includes <brennik.h> itself. It also declares TransformBody with a const BQ_BODY_transform_o_t*, so any file that includes it gets the kernel's types and functions, whether it wants them or not. The layers above take advantage of this. The solver geometry code calls BQ_ELLIPSE_ask and copies BQ_VECTOR_t coordinates out. It calls BQ_ENTITY_ask_class, picks among BQ_VERTEX_ask_point, BQ_EDGE_ask_curve and BQ_FACE_ask_surf, and runs BQ_SURF_ask_faces, BQ_MEMORY_free and BQ_ENTITY_delete inline. The reference code drives groups and attributes through BQ_GROUP_* and BQ_ATTRIB_* with KernelArray. The virtual vertex code builds BQ_POINT_sf_t by hand. Each of these sites repeats error-code checks and array handling that the wrapper layer already exists to hide.

I could forward-declare the one options struct, or leave the include in place and just stop using it. Neither helps: callers would still depend on kernel structs and status codes. Instead I am adding narrow wrappers, one kernel call each, that follow the header's existing rule that nothing reports an error or throws. A failure gives 0, false or an empty result. Where a caller really needs the status, as the group adds do, the wrapper returns the kernel error with 0 meaning success. These wrappers take Position, std::vector and plain ints. TransformBody's options become a toolkit-side BodyTransformOptions, and track records are read from AddOnTrackRecord and KernelTrackRecord, both from KernelRecords.h. The header therefore needs that include, Enums.h for TrackingDataType, and <cstddef> for size_t. The blend-chain kinds get a named enum in place of raw kernel tokens.

Some behaviour has to survive the move exactly. AskClass currently returns 0 for any tag that is not positive, before it asks the kernel. GetEntityClassOrZero must keep that guard. FindConstrainableGeometry used to dispatch only on vertex, edge and face and pass every other class through as the entity itself. The new form branches on IsTopologyClass, so I still need to check whether that predicate covers any other class. If it does, that class would now get 0 and fail where it used to pass through. SetAltGeom deleted the surface only when the face query succeeded and returned zero faces, and it freed the array whenever the query succeeded. DeleteSurfaceIfUnused must keep both conditions. ReadEllipseForm writes straight into form.radius and form.minorRadius, so it should write nothing on failure. Before, a failed ask left form untouched.

On the caller side, AskVertexFaces used to clear and then append. Assigning the found vector gives the same result. AskFaceVertices keeps its empty-means-failure check. The free-point path in VirtualVertex::Create still yields 0 on refusal, and SolvePivotPoint moves from a two-call point read to the position helper. The reference code's group removal, merge and addition now go through RemoveGroupEntity, MergeGroupEntity and AddGroupEntity one entity at a time.

Other files probably still include the kernel header or call BQ_ functions directly, including anything that passed a kernel transform-options struct to TransformBody. Those need a sweep, and the wrapper implementation file has to define every new declaration.

Tests should pin down these points. AskClass on 0 and on a negative tag gives 0. An ellipse form read matches the kernel's basis and radii. SetAltGeom deletes a surface that no face uses and keeps one that a face still lies on. Reference ReplaceEntityTag keeps group membership right. A virtual vertex with no common body still gets a free kernel point. A build check should confirm that no file above the kernel layer includes the kernel header any more.